The fiscal-year-end lookup passes the calendar side a year, month and day, which it immediately rebuilds into a date. Every report call therefore splits the host's day number into parts only for them to be joined again. The lookup should hand the calendar the date itself. The calendar must receive exactly the date it receives today for every day the host can split, including the pre-1582 days where the two calendars differ and the extreme years. Callers that still supply a year, month and day must keep working and must get the same date as before.

Today `fetchArguments` splits the argument's host day number with `CRDateToYearMonthDay` into an `int16_t` year and `uint16_t` month and day. `getFYEndFromDateLong` then passes these as `uint32_t` to the lookup. `resolverLookup` forwards them to `getFiscalYearEndInMonths`, and `_getFYEDate` finally calls `DATEFromMDY`, casting each part to `int16_t`. The calendar only ever wants a DATE. The year, month and day exist purely in transit, and each call splits and rebuilds.

I want the lookup's signature to carry a DATE and the conversion to happen once, on the host side. The hard requirement is that the DATE built there equals what the old path produced. That means the year is sign-extended through the `int16_t` cast, as `DATEFromMDY` saw it, and the host's own split is kept wherever it disagrees with the database's calendar.

The code already points at a shortcut. `hostDateOf` treats the host day number as a serial plus a constant for its range. The reverse holds for the conversion I need, but only where the two calendars agree: from 15 October 1582, day 2299160, up to the last splittable day. There the DATE is simply the day number less that constant. The constant now has to sit at file scope so both functions can use it. Before 1582 I take the long way: split with `CRDateToYearMonthDay` and build with `DATEFromMDY`. Always taking the long way would be correct but would keep the cost I am removing. Always taking the shortcut would silently change the date asked for on every Julian-era day.

The edges need care. The first splittable day, 1 January -32768 by the host's reckoning, splits as 2 January -32767, and that is the date that must reach the lookup. The last is 31 December 32767. Days outside that range are still not asked at all, and the boundary pair 2299159/2299160 decides which branch runs. The year-month-day entry point keeps taking `uint32_t`. A value like 4294967296 − 4713 must still mean year -4713 once cast to `int16_t`.

Elsewhere, `resolverLookup` must call a DATE-taking method on `CPersistCalendar`. `getFiscalYearEndInMonths` becomes a thin forwarder that builds the DATE with `DATEFromMDY`, so its callers see no change. `_getFYEDate` takes the DATE directly rather than building it. On the test side, `Seen` and `recordingLookup` record one DATE. The expected value is built by a helper that mirrors the database's construction, with the year cast to `int16_t`.

The tests should pin several things. The argument-passing cases should compare the recorded DATE against that helper. The out-of-range test should carry a month and day alongside each year, so the lower bound is checked as 2 January -32767 and the upper as 31 December 32767. A new test should compare the fast conversion against split-and-rebuild for every day from 2200000 onward, and every 97th day before that. It should stop after five mismatches so a wholesale break does not flood the output. It also needs fixed checks at the first day, 2299159, 2299160 and the last day. Finally, the year-month-day entry point should be shown to ask for 45366 for 15 March 2024, and to sign-extend the wrapped year.